In the mixture summary sheet's header, the boxes for mixture name, print name, print name suffix and modified property set take more text than their record fields hold. The limits should be counted in the file's bytes, with half-width characters counting one byte and full-width two. Typing past a limit should be refused, with a beep and a note to the user, so nothing is silently cut on saving.

Today the window only calls ui->ComboBox1->lineEdit()->setMaxLength(32). That counts characters, so sixteen full-width characters fit but so do thirty-two, while the record holds 32 bytes. Edit17, Edit11 and Edit16 have no limit at all. TComboBox already has SetMaxLength, which installs a CP932 byte validator, and that byte check is moving into a shared LimitBytes helper in platform/gui/ByteLimit.h. So I call SetMaxLength(TGozai::kNameBytes) for the combo and LimitBytes for the three edits. I take each edit's limit from decltype(GozaiRecord::Field)::kCapacity rather than writing numbers by hand, so the limits follow the record layout.

A test should type one character past each limit. For full-width text, the last character should be refused, with exactly one beep and a tooltip giving the full-width and half-width counts. Half-width input should stop at twice the full-width count. The property set holds only 8 full-width characters, not 16. The save-as name box in TfChangeName should be checked too.